The ExtractFilePath tests cover double-byte names whose trail byte is 0x5C, but not the boundary lead bytes of the Shift-JIS ranges or half-width katakana. An off-by-one in lead-byte detection could go unnoticed. The suite should pin both behaviours.

The parameterised cases in Cases already check that a 0x5C trail byte after a double-byte lead byte is not treated as a path delimiter, using So and Hyo. Those characters sit inside the lead byte ranges, though, so a lead-byte check with a wrong bound, such as < instead of <= at 0x9F or 0xFC, or a wrong start at 0x81 or 0xE0, would still pass. I want one case that puts each range end (0x81, 0x9F, 0xE0, 0xFC) before a 0x5C inside a single file name. I write them as hex escapes rather than literal characters. The expected result is "C:\\", meaning none of those 0x5C bytes counts as a separator.

The opposite mistake is just as likely. Half-width katakana fall between the two lead ranges and are single bytes in Shift-JIS. If they were taken for lead bytes, the real backslash after the folder name would be swallowed. That case expects the folder together with its trailing backslash. It depends on the compiler giving those literals Shift-JIS bytes, so I still need to confirm how the test source and its execution charset are set up.